The app's message boxes show their text as rich text whenever it looks like markup. The upload confirmation names the firmware file the user picked, so a file name containing angle brackets can make part of the message vanish. Notices and error messages that name files or backup paths have the same risk. Every message, question and notice from the widget dialogs should show its text exactly as written, so the user always sees the whole warning before answering.

Right now `tell` and `ask` go through the static helpers `QMessageBox::critical`, `information` and `question`. `notice` builds a `QMessageBox` by hand and opens it without blocking. None of them sets a text format, so Qt's automatic detection applies. A text that `Qt::mightBeRichText` accepts, such as a file name with tags or entities in it, is rendered as HTML. That can swallow the rest of the message, including the warning to keep the pedal set plugged in.

The static helpers give no way to set the format, so I construct the boxes myself. I'll put one small helper in an anonymous namespace that makes the box, sets `Qt::PlainText` and `WA_DeleteOnClose`, and returns it. All three paths go through it, so none can drift back to auto-detection. `tell` picks the Critical or Information icon and runs `exec()`. `notice` keeps its current flow: it closes any earlier notice, stores the box in `openNotice` and calls `open()`. `ask` holds the box in a `QPointer`, since it may be deleted on close, and reads `exec()`'s result. Its default button changes slightly: a no-by-default question still defaults to No, but otherwise Yes is now the explicit default instead of `NoButton`. `ask` still returns true only on Yes, and Escape or closing the window counts as No.

A test should pass a text containing markup-like characters and check that the box shows it literally. It should also check the default button for both values of `noByDefault`, and that `ask` is false for anything but Yes.